When eth_call or eth_estimateGas gets a request that the EVM dry run refuses, such as init code larger than the size limit, the RPC reply should carry the dry run's own error text unchanged. Clients then see the real reason for the failure and not a generic or reworded error.

The dry run returns a result that is either gas and output or an error string, and for refused execution that string begins with "execution error: ". I need eth_call and eth_estimateGas to pass that string straight into the JSON-RPC error reply, with no rewording and no wrapping. The handlers probably reshape or swallow it today, so I still need to check how each one maps a failed run to a reply. Both methods should share that mapping so they cannot drift apart.

For the test, I build a 49,153-byte zero payload with no recipient, which makes it contract creation. I run evm::dry_run on an empty state and assert that it fails with the "execution error: " prefix. Then both RPC methods must answer exactly err(run.error()). Taking the expected text from the dry run, and not hardcoding it, keeps the test stable if the message wording changes.